The editor keeps no memory of the files a user has worked with. There is no way to reopen a recent document except by going through the Open dialog again. When no document is open yet, the Open and Save As dialogs do not start in the folder the user last worked in. Users want a recent-documents list in the File menu, between Open and Save. They want it filled from files they open or save, and entries for files that no longer exist should report an error. They also want the file dialogs to start in the last used folder.

Today the document controller tracks only the current path_ and encoding_. Load sets path_ to the absolute file path, and FileSave updates the encoding and clears the modified flag. Neither records anything beyond that. ProposeFile receives only the dialog and path_. When path_ is empty it clears the selection and returns, so the dialog starts wherever QFileDialog decides. There is no list of past documents and no notion of a last folder.

I will have the controller own the recent list and the last folder. The success paths of Load and FileSave will both call one note-taking step, NoteFile. That covers opening, plain saving, and Save As, which probably ends up in FileSave with the new path. Ordering and deduplication will live in a helper, WithRecentFile, in a RecentDocuments header, so the controller does not reimplement list rules. SetRecentFiles restores a persisted list. It walks the list in reverse and adds each entry through the same helper, so the first entry ends up most recent, and capping and dedup apply the same way as at runtime. ProposeFile gains a start-folder argument and uses it only when path_ is empty. The start folder is the last folder when it is non-empty and still a directory, else the home directory, so a deleted folder does not strand the dialog.

OpenRecent needs care. If the file no longer exists, I drop it from the list and show a localized message built from the path and the language setting. I do not prompt about unsaved changes in that case, because nothing will be opened. If the file does exist, the discard prompt runs exactly as it does for Open. A failed load shows the loader's error, and the title is refreshed either way. A missing file is removed by exact string match, which relies on stored entries being absolute paths, as Load produces.

Other parts still need work. Persistence has to call SetRecentFiles at startup and read the list back at exit. The menu needs a "RecentDocuments1" submenu placed between Open and Save, and the main-window order test is updated for it. Tests should pin down several things: ordering after SetRecentFiles, that a load and a save each move the file to the front, and that a missing file is removed and produces an error without triggering the discard prompt. They should also check that the start folder falls back to home when the remembered folder is gone.